Showing a new, small query result in the GTK result grid is slow. Each time a result replaces the last one, the view's columns are thrown away and built again from nothing, header buttons included. We want a new result to show up faster. It must still show exactly its own columns, in order, with their titles, widths and texts, and nothing left over from the previous result. A row selected just before the view catches up must still be honoured, and a selection dropped by clearing the grid must not come back.

Today RemoveAllColumns removes every GtkTreeViewColumn from view_, so the next AddColumn has to make a fresh column and realise its header button. For a small result that is most of the cost of showing it. I'll keep the columns in the view instead. The grid's own columns become the view's first `columns_` ones, and the rest stay hidden as spares, capped at kSpareColumns so a very wide result does not leave hundreds of them behind. Because of this, ViewColumn has to treat anything at or beyond `columns_` as no column. Otherwise callers like ColumnWidth or ColumnVisible would see spares. AddColumn takes the first spare, moves it into place when the insert position is not at the end, and resets the title and label only if the title differs. It also has to reset width and visibility, because a column hidden in the last result must not stay hidden. Only when no spare exists does it call NewViewColumn.

Selection needs care too. Rows are detached and reattached on idle, so a SelectRow made before attach has to be stored in selectOnAttach_ and shown by ShowSelected in Attach. ClearRows must reset it so an old selection does not come back. Hiding should also be deferred, so visible() reports the last request rather than the widget's state, and the test harness should wait on that. The tests should cover fewer columns, retitled and resized columns, a previously hidden column, columns inserted at the front, and a selection that must not survive a clear or a refill after Settle.